Every ovcoord subcommand prints its own usage-error message by hand: the "ovcoord NAME: …" line, then "Try 'ovcoord NAME --help'." The copies can drift in wording, flushing and exit status. The wkt command's error for a missing or non-numeric EPSG code should come from the one shared path, so all commands report misuse the same way.

Right now runWkt checks isNumber after parsing the single positional argument. When the check fails, it writes "ovcoord wkt: expected one EPSG code (a whole number)." and the "Try 'ovcoord wkt --help'." hint to err(), flushes, and returns ExitUsage. That is the same three-step pattern that share, kml-check, division, srs and catalog each repeat, and srs and catalog even keep their own private helpers for it. Since the shared command code is getting one usageError(command, message) that formats this exact text, flushes and returns ExitUsage, I route wkt through it as well instead of keeping a local copy. That helper is also where parseCommandLine's parser errors will go.

The message text and exit status should come out the same. The case where code is valid but GDAL returns an empty WKT is different: that is a lookup failure, not misuse, so it keeps its own message without the help hint. A test should pin down the exact stderr text and ExitUsage for no argument, two arguments, and a non-numeric code.